The red and yellow dots in the aquarium sometimes never appear. When a dot timer and the drawing pass come due at the same moment, the next pass's background tiles paint over the dots at once. Each dot should stay visible for a full drawing interval and then be erased by the pass after that, so it blinks reliably.

Right now onTimer5 and onTimer6 draw their circles straight onto the surface. mainPass then runs haikei and obi, which tile the water and lay the strip over everything. If a pass comes right after the timer, the dots are gone before anyone sees them. I want each pass to redraw any dots drawn since the previous pass. So I move the circle loops into const helpers, redDots and yellowDots, and have the timers set redDue_ and yellowDue_. mainPass draws the pending dots after the strip but before kaeruesa and awaugoki, so the frog and bubbles still sit on top. It then clears both flags, and the pass after that erases the dots. I keep the immediate draw in the timers because dots should still appear at once during a wait. A pass-only draw would lose that.

The test should cover red alone, yellow alone and both. It should check that the next pass redraws the same centres in the same order, with tiles and strip first, then the dots, then the bubbles. It should also check that a second pass draws no circles.